When a menu loads, keyboard focus does not start on its default button. When the window comes back to the front (after a launched program ends, or a pop-up menu closes), the focus landing on a control activates it again and replays its select sound. Focus should start on the default button, and returning focus should stay silent.

I want LoadMenu to give the default button the focus before show(). That way the focus-in arrives only when the window activates, carrying the active-window reason, which the event filter can treat as "the keyboard is here" rather than as a move by the user. Calling FocusObject after show() would probably deliver a focus-in that activates the object a second time. The problem is that FocusObject asks isVisible(), and that is false for every child while the window is hidden. Before show(), the first two checks therefore fail. With requireWindowButtonVisible false, the call then falls through and focuses winBtn, even for an object whose shortcut button should get the focus, or for a placed text or shape that should get none.

Asking isVisibleTo(this) instead answers whether each control will be visible once the window shows, which is what the decision needs. It gives the same answer once the window is up. A defaultButton of 0 is skipped. Tests should pin down several things. After load, the focus widget is ShortcutButton(2) and ActiveObject is unchanged. An active-window focus-in on another button leaves the active object as it is, while a Tab focus-in activates that button. The restore timer leaves the focus on the button without a second select sound.